Today the upscaler works out what kind of picture it has by inspecting the decoded image. It scans for transparency, checks the pixel format for grey, and takes a separate `grey` flag for files stored as grey that decoded to colour. The writers then repeat the same guesses from the image and a loose boolean. These guesses can disagree with what the source file actually held. The result also does not say which channels it stores.

The upscaler should follow one description of the picture from decoding through to writing: its channels, depth and greyness. Its result should say what channels it holds, so the encoders store the picture the way it came in.

At the moment `Upscaler::upscale` takes a `QImage` and a `grey` bool. It chooses between `upscaleWithAlpha` and `upscaleColour` with `hasTransparency(source)`, which decides by looking at the pixels. It sets `result.grey` from the bool or from the two grey formats, `Format_Grayscale8` and `Format_Grayscale16`. The inner passes take a bare `QImage`, and `mergeAlpha` gets no word on depth. On the writing side, PNG, TIFF, JXL and AVIF each redo the same grey, alpha and deep tests from `image` and `grey`. So every stage re-infers the channels, and a picture whose alpha is fully opaque, or a grey file that decodes as colour, can be routed one way here and written another way later.

I'll make the `Picture` record the thing that is passed around. `upscaleColour` and `upscaleWithAlpha` take it. A new `upscale(const Picture &)` decides by `picture.hasAlpha()` and `picture.isGrey()` and copies `picture.channels` into a new `UpscaleResult::channels` field, and `upscaleWithAlpha` passes `source.depth` to `mergeAlpha`. I could have kept the `QImage` overloads and added a `Picture` parameter next to them. I won't, because then the old guessing paths would stay reachable and the two routes would drift apart.

The old `upscale(QImage, …, grey)` stays, for callers that only have an image. It becomes a thin wrapper over `Picture::decoded(source, grey)`. That function presumably reproduces the old inference, but I still need to check that it still counts `Format_Grayscale16` and the grey flag as grey. The "no picture" check on an empty `picture.image` stays in both `upscale` and `upscaleColour`. Copying colour space, resolution and text still reads from `picture.image` through the `source` reference.

Other places have to follow. `mergeAlpha` now takes the depth. The encoders take `encoding.picture` instead of `image` plus `grey`. TIFF still widens grey-with-alpha to RGBA, now by switching channels to `ColourAlpha`. The writer's `PictureToWrite` carries `result`. `lossyPicture` asks the picture instead of the image.

Tests should cover four cases. A grey-with-alpha picture that decoded as RGBA must come out grey, with alpha, and with the channels it came in with. A colour picture holding only greys must stay colour. A deep picture with alpha must keep its 16-bit alpha after merging. The `QImage` overload must give the same result as before for the grey formats and the `grey` flag.